Under Wine, the banner console window can hang once the program has finished. The window's thread never notices that the output is over, so the window never becomes closable and the process never exits. Separately, anything the program writes from its exit handlers, such as the final flush of standard output and a check made at that point, never reaches the window, because output is cut off as soon as the main function returns. The window should reliably learn that the program has ended, on Windows and under Wine, and show every byte the program writes, including output produced during exit.

Today the constructor creates an anonymous pipe with the default size and points standard output and standard error at its write end. The window's thread loops on a blocking ReadFile of 4096 bytes, and append both converts the bytes and opens or updates the window. The loop stops when ReadFile fails or returns zero bytes. WinMain builds the window as a local, runs banner_main, then calls program_ended. That function reopens both streams on NUL, which closes the last write ends, and waits for the thread.

There are two faults. The first is that the end of output is signalled only by the pipe's end, and under Wine a read that is waiting on the pipe can miss the last write end closing, so the thread blocks for good. The second is that program_ended runs before WinMain returns, so exit handlers that banner_main registers run after the streams already go to NUL. Their flush and check are lost.

For the end, I will stop relying on the pipe. A manual-reset event, ended, is set by the destructor. The thread never blocks in ReadFile. Instead, drain uses PeekNamedPipe to learn how many bytes are waiting and reads only that many, at most PIPE_SIZE. It returns whether anything was read. show_output samples the event before draining, then drains, and breaks if the event had been seen. Sampling first means every byte written before SetEvent is in the pipe by the time it is drained. Between passes, MsgWaitForMultipleObjects sleeps until a message arrives, the event is set, or POLL_MS passes, and then messages are pumped as before. I am splitting append so that showing the text is a separate step, show. It runs only when drain read something, so a run that writes nothing still opens no window. It skips the update once closed is set. The pipe gets PIPE_SIZE, which matches the program's own output buffer, so probably one flush fits without the writer stalling. The writer is never stuck regardless, because the thread keeps draining. UTF-8 split across reads is still held in unfinished, as it is now.

For the exit order, the window becomes a function-local static in WinMain, and the destructor takes over the job of program_ended: reopen both streams on NUL, which flushes their last bytes into the pipe, then set the event, join the thread, and close the handles. Because the static is constructed before banner_main registers its handlers, it is destroyed after them, so their output still reaches the window. program_ended goes away. The header's comment moves onto the destructor, and it gains drain, show and ended. The start-up comment in WinMain should explain why the window is static. drain's buffer is PIPE_SIZE bytes on the thread's stack, which I should keep in mind.

Tests should pin down three things. Output written by an exit handler appears in the window. A program that writes nothing still opens no window. And the process ends with the program's status once the window is closed, which under Wine is the case that currently hangs.